Flipstakes always shows its windows in Japanese, Qt's standard buttons included, whatever the desktop's language. An English reading of the game now exists, so the program should follow the desktop's language settings by default, and a player should be able to choose Japanese or English for one run with `--language ja` or `--language en` (or `--language=…`). The option should combine with `--help` and `--version` in either order. A bad, missing or repeated language should be refused clearly. The help should explain the option and which environment variables set the language, and the refusal message should list the option.

Today the command line knows only `--help` and `--version`. Anything else is refused with "the game takes no arguments but --help and --version". The program's `main` unconditionally loads Qt's Japanese `qtbase` translator. The program reads its arguments in `ReadCommandLine` before Qt exists, because help and version must work without a display. That makes it the natural place to also pick up a language. I will give `CommandLine` an optional language. When it is absent, `main` falls back to the language the locale variables name, through `command.language.value_or(LanguageFor(LocaleVariablesOfThisProcess()))`. An environment variable alone would also work, but an option is what a player can type for one run without touching the desktop.

The option must be order-independent. `--language en --help` gives Help, and `--version --language=ja` gives Version, each still carrying the language. I plan to parse by first taking a `--language` pair or `--language=` form out of the arguments wherever it stands, then judging what remains as before. An argument left over after the language, such as `extra`, is refused by its own text. The tests check the language only for requests that are not refused, so what a refused command carries does not matter.

The value should be matched exactly: only `ja` and `en`. So `EN`, `en_US` and `fr` are refused, since guessing at locale-like spellings on the command line would only blur the rule. For a bad value the refused text should be the whole pair, "--language fr", so the message names what the player typed. An empty `--language=` is refused as itself. A bare `--language` at the end is refused as "--language". When the next argument is another option, as in `--language --help`, I will refuse "--language --help" rather than quietly eating `--help` as a value. Giving the language twice is refused at the second occurrence: "--language" for the spaced form, "--language=en" for the equals form. A single-dash `-language` is just an unknown argument.

The refusal message grows to "…but --help, --version and --language ja|en". The help text must mention `--language`, English alongside Japanese, and the variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Beyond this test file, `main` drops its hand-made translator for a `QtLanguage` object. The test runner and the screenshot tool do the same. The screenshot tool probably also wants its own `--language` so the English windows can be pictured.

In the tests, I extend the help test's list of needed words and update the expected refusal line. I also add one table-driven test over argument lists, using the file's existing `Read` helper, which probably builds an argv. Each row gives the expected request, the refused text and the optional language, and a `SCOPED_TRACE` of the bracketed arguments makes a failing row easy to spot. That needs `<optional>` in the test's includes.